Several CLI and file-writing test suites each carry their own private copy of the same small helpers. One is a struct that holds a command's exit status plus its captured standard output and error, along with a wrapper that runs a command into string streams. Another reads a whole file back as bytes. The copies have already started to drift: one suite uses a differently named and differently written file reader. I want these helpers defined once and shared, so a fix or change lands in one place. No test should change what it checks.

Right now the timeset command test defines its own CliRun struct with status, out and err. Next to it is a timeset() function that builds two ostringstreams, calls runTimesetCommand(args, out, err), and packs the results. There is also a file-local fileText() that opens the path in binary mode and reads it through istreambuf_iterator. The config, drv, export/telemetry, TimeSetFile and FlashDataCsv tests each repeat some or all of these. The export test uses readFile() instead, which streams rdbuf() into a stringstream. The behaviour is the same, but it is written differently. The duplication is the whole problem.

I'll move CliRun into a shared test support header under the test namespace, with a runCli helper that takes the command entry point and the argument vector. File reading goes into its own support header as test::fileText, because the TimeSetFile and FlashDataCsv tests need only that helper and not the CLI one. Each suite keeps its short local wrapper, here timeset(), now as a one-liner calling test::runCli(runTimesetCommand, args). That way the test bodies keep reading naturally. A `using test::CliRun;` keeps the type name unqualified. For fileText, I'll qualify the call sites as test::fileText instead of adding a using-declaration, so it is obvious at each use where the function lives. I could have templated over the command function or kept the local copies and only shared the struct. Sharing both is cheaper, and every run*Command has the same (args, out, err) shape, so a plain function parameter is probably enough. I still need to confirm that in the new header.

There are some edge cases. The shared fileText must keep binary mode, so that the config test's 500-byte check and its byte-exact checksum comparison do not change. When the file is missing it should still return an empty string rather than throw, as the local version did. In the export suite, readFile's callers switch to fileText. Both return the full byte content, so the assertions keep their meaning.

The new headers have to be reachable from the test target's include path, probably next to the existing TempDir support, and a source file needs building if runCli is not inline. No new tests are needed. The existing suites are the check: every assertion, including the regex match on the default clock format and the exact "2026/12/05 07:03:09" contents, must pass unchanged.